The reference host can only be driven from tests and the dialog drawer, and it is getting a command-line front end that applies an effect to an audio file. For that it lacks three things. A user who presses Ctrl-C during a long run cannot stop the plug-in cleanly. The host gives no live progress while the plug-in works, so nothing can be shown to the user. It also keeps every service call in memory, which wastes space on long files when nobody reads the log. All three are wanted, and the call log must stay on by default.

Today EffectHost holds a cancel flag that the plug-in reads after each pass. The only way to set it is cancelAfterPass, which arms it ahead of time for a chosen write. Nothing can raise it from outside while xfmDo is running. The reportProgress trampoline only logs the call and returns 0, so a caller never learns of progress. log() always pushes onto calls_. The constructor takes HostOptions but does not keep them, so no option can change behaviour later.

For cancelling I add requestCancel(), which sets cancelFlag_ through std::atomic_ref<int> with a relaxed store. I back this with a static_assert that the ref is always lock-free, because a lock-free atomic store is what a signal handler may do. Adding a new atomic member would also work. atomic_ref leaves cancelFlag_ as the plain int whose address the plug-in is given, so nothing it reads changes. The header comment says process() clears the flag when it starts, and I need to confirm that the existing process(first, last) path really resets it. If it does not, an interrupt left over from an earlier run would cancel the next one.

For progress, a std::function handler is called from the reportProgress trampoline through activeHost, after the call is logged. That works because activeHost is only set during an export call. For memory, HostOptions gains logCalls, true by default, and the constructor now stores options_ so log() can test it. With logCalls off, calls() simply stays empty. The CLI will use all three. A test should pin down several things: the handler gets the same done and total values the plug-in passed, logCalls=false leaves calls() empty while progress still arrives, and requestCancel set before process() does not survive into it.